During a watched match, the coach or staff can make a remark about one of the user's players, for example a shooter who misses almost everything. When this happens with the match running at full speed, play should stop while the commentary window shows the remark, and the remark should name the player on court. Pressing Fast again should close the window, clear its lines, and resume play with the court visible. Play should not stop again on the very next frame. Without this, a remark can pass unread while the match races on, or it can leave play stuck behind a window.

The match already has a hooks.remarkLine callback that a screen can connect to the commentary popup's AddLine. The match-day centre has a Fast control and a Running() state that is advanced by FrameStep(). What I need to check is how these connect when a remark fires at full speed. Probably the line reaches the popup list, but the centre keeps running underneath it. It is also possible the popup opens and then Fast does not dismiss it. I will trace both paths, from the remark hook to the layer stack and from ID_CENTRE_FAST back to the commentary layer.

One option is to let the window float over a running match. I am ruling that out: at full speed the remark would be buried under later events before anyone could read it. I want a remark to halt the centre and bring up the commentary layer. Pressing Fast should then do three things together: close that layer, empty the list so old lines are not shown next time, and set the centre running again. If these happen as separate steps, the window could be closed while play stays stopped, or play could restart with the window still on screen.

The main edge case is the condition that triggers the remark. A shooter who is one for eleven is still cold on the next tick. If the remark logic re-evaluates every tick, it will reopen the window and stop play straight away. So the remark has to be a one-off for that condition, or something else has to stop it firing again. Emptying the list must also avoid firing anything that would reopen the layer.

The test builds the centre rig with a real commentary popup registered under ScreenRole::Commentary and wires the hook to it. It starts Fast and makes home player 0 cold through the kStatFieldGoalsTaken and kStatFieldGoalsMade counters. After one frame and processed messages, it checks that ID_COMMENTARY is active, the last list item contains the player's name, and the centre is not running. After Fast is clicked again, it checks that the centre is running, the layer is inactive, the list is empty, and one more FrameStep leaves the centre running.